The declarations for the async REST requests and their factory functions (createGetRequest, createPostRequest, createPutRequest, createPutBinaryRequest), along with the Stratavox/Fabriqo connector sources that call them, are not laid out the way the project's code formatter would produce them. Parameter lists are wrapped far narrower than the project's line width, and include blocks are not sorted. Running the formatter therefore rewrites these files, which adds noise to every real change and fails any format check. These files should match the formatter's output exactly, with no change in behaviour.

This header declares IAsyncRESTRequest and its subclasses: the GET request, the PUT-binary request with its getData() buffer, and the makeResponse and buildHeaders helpers. It also declares the four create*Request factories. The signatures and semantics are fine. The only problem is layout. Parameters are split one to three per line at a much shorter width than the formatter now uses, so each run of the formatter rewraps them. The connector sources have the same drift. Their constructor initializer lists are one member per line. A one-line accessor like isSignedIn is split over three lines. The lambda passed to asyncHandler->submit in retrieveProjects is indented in a style the formatter does not produce. In two of the sources, "cloud/rest_result.h" comes before "cloud/pkce.h", which breaks alphabetical include order.

The fix is to accept the formatter's output for these files rather than hand-tune the wrapping. Hand-edits would drift again the next time anyone runs the tool. Suppressing formatting with region markers would hide the problem instead of resolving it. The result should be a pure whitespace and line-break change. No names, types, parameter order, default values or the explanatory comments are touched, so the header's ABI and every caller stay as they are.

Some cases need care. Not everything collapses onto one line. In createPutBinaryRequest, name and url join the first line, but contentType, accessToken and timeout stay on their own aligned lines. That is probably because packing them would run past the column limit at that indentation. I keep whatever the tool emits instead of forcing uniformity. In getAuthorizeUrl, the long string concatenation is rebroken at different points. The sequence of operands and separators has to stay identical so the URL is unchanged. I check that no "&" is dropped or duplicated in the rewrap.

Reordering includes so that pkce.h precedes rest_result.h is only harmless if each header is self-contained. I still need to confirm that rest_result.h does not rely on anything pulled in earlier by pkce.h, and the reverse. A clean compile of each translation unit settles that. Other files in the same area that have the same pre-existing drift should probably be run through the formatter at the same time, so that this cleanup is not repeated piecemeal.

No behavioural test applies, because nothing observable changes. The checks that matter are three. The project has to build without warnings. The existing request and connector tests have to pass unchanged. Running the formatter over these files afterwards has to produce no further edits, which is what a format check in the build should enforce.